The room list dialog used by the tests answers every room and user question with nothing. HasRoomWithUsers always returns false, and both the visible-user and open-chat-user collectors leave the caller's map untouched. Because of this, any test of behaviour that depends on who is in listed rooms or open one-to-one chats cannot be exercised. The dialog should report that membership from data a test supplies.

Today each of the three methods only records its call and returns. HasRoomWithUsers gives false, and CollectVisibleUsers and CollectOpenChatUsers ignore their out-parameter. I'll keep two per-team maps on the dialog, listed room members and open-chat peers. Tests fill them through setters in the header. HasRoomWithUsers then returns true as soon as any listed team's member set contains any of the given users. An empty users vector or empty map still gives false. Team keys don't matter for that check, so the outer loop runs over values only, through qAsConst to avoid a detach.

Both collectors have to add to the caller's map rather than replace it. The caller probably gathers from several sources into one map. A small file-local helper unites each team's set into the destination entry, creating it if needed. Both collectors share it, and both keep their recorder call. A test should check three things. First, HasRoomWithUsers matches a user in any team. Second, collecting into a map that already holds entries merges per team. Third, the two maps stay independent.